The editor reads the MainUI.xml UI description one character per byte, so any non-ASCII character in it (a typographic quote, dash or accented letter) shows up garbled on screen. The bundled description should contain only ASCII, and a test should catch any regression.

The test RootAndPagesAreTheOnesTheEditorSwitchesBetween already loads the embedded MainUI.xml and checks the panel names, panel ids, skipped panels and that TabHeight is not positive. Nothing checks the encoding, though. The editor treats each byte as one character, so a multi-byte UTF-8 sequence in a label or help text renders as several wrong glyphs. The description probably contains such characters today and needs them replaced with ASCII equivalents. That is a change to the resource itself, in a file other than this test.

I could make the editor decode UTF-8 instead. But the test's stated premise is that the editor reads bytes, and keeping the resource plain ASCII is the smaller, stricter fix. The guard fetches the raw bytes with ZanResources::getResource and asserts that every byte, cast to unsigned char, is below 128. The cast keeps a signed char from making high bytes negative, so they are compared as the values 128 to 255 rather than only failing through the conversion to unsigned against 128u. ASSERT_LT stops at the first offending byte and reports its index, so the failure points straight at the bad character.